When a message buffer is dropped, its mapping goes to the give-back and is kept for later messages. Today any later message takes the whole kept mapping, even one that only uses its first block and would grow anyway. Most of the mapping then sits unused, and other messages cannot have it. A kept mapping should go only to a message that knows its full size up front. That message should take just the whole pages it needs, and the rest should stay kept for the next one.

Today a MessageBuffer built with a large target and a small first block, such as 8 MiB and kFirstBlock, pulls the 1 MiB kept mapping out of the give-back through reuse(minimum, wanted). It ends up with capacity kFirstBlock, so nearly the whole mapping is held for nothing. The message is also going to grow, so it will map its own memory later anyway. Meanwhile a message that could have used the whole mapping finds nothing kept. reuse taking a minimum and a wanted length is what allows this loose match.

I want reuse to take a single length, and only a message whose first block is its full room should call it. That message takes the front of a kept mapping, rounded up to whole pages, and the tail stays in the give-back as its own kept mapping. I prefer this to keeping the minimum/wanted pair with tighter values: splitting lets one dropped mapping serve several later messages, and it puts the decision about growing messages in one place. The edge cases are a length that is not page-aligned (MiB − 100 should consume the full MiB, leaving nothing), a request longer than any kept mapping (nothing is returned), and a growing message, which must leave what is kept untouched. I also need a way to read how much is kept, which the give-back tests will use in place of probing reuse.

The test should first drop a grown 1 MiB buffer and check that 1 MiB is kept. A growing buffer must then get different memory and leave the kept amount unchanged. A buffer of MiB − 100 with all its room up front should get the same address, have capacity MiB − 100, and leave nothing kept. After that buffer is dropped, a half-MiB buffer should take the first half at the same address, and half a MiB should remain kept.